The sender benchmark keeps its own heardShare, the measure of how much of the reference signal comes through bit-exact in the recording. It is a private function in this benchmark's anonymous namespace, so other benchmarks that want to score a recording the same way would have to copy it. The benchmarks are being tidied so that shared measuring and running code lives in one place. The wanted outcome is for this benchmark to score heard audio with that common measure, with no change to what it reports.

Today heardShare walks the reference in 10 ms stretches, rate / 100 frames at 44100 Hz, and follows an offset into the recording. Once the offset is placed, it checks whether the stretch at that offset differs in no frames, using TestHelpers::differingFrames. If the check fails, or no offset is placed yet, it searches the recording with findExact. On a hit it moves the offset and counts the stretch as heard. It returns heard stretches over the total, or 0 when there are none. Nothing in it depends on this benchmark, so it can move into the bench support code. The send-path benchmark is already getting a shared runCounted helper on the same lines.

My plan is to move it into a support header, probably support/heard_share.h, under a Bench namespace, and call Bench::heardShare from play(). With the function gone, the stretch constant has no other use here and can go. The played_at include probably only served differingFrames and findExact for this function, so it can go too, though I should check that nothing else in the file uses it. firstNonZeroFrame still comes from TestHelpers, so I need to confirm which header supplies it before I drop that include. rate stays, because the rest of the file still uses it.

The moved code must keep its exact behaviour. That covers the 10 ms stretch, the placed flag, the re-search on a mismatch, and the zero-total guard, so the numbers stay comparable with earlier runs. The shared header has to include played_at itself. A small test would pin this down: a recording equal to the reference shifted by some frames gives 1, one corrupted stretch lowers the share by one stretch, and a reference shorter than a stretch gives 0.